The Washington driver licence number scheme still does its own bookkeeping, where the newer schemes leave it to the shared check-digit machinery. It checks its length by hand, clears each decoded field one by one, and when it meets a character it cannot value it simply gives no check digit. It never says which character was at fault. The scheme should declare its length and its use of letters the same way the other personal schemes now do. It should report the exact position of an unreadable character, and it should keep decoding the name and date fields as before, so that callers get the same behaviour and diagnostics from every scheme.

Today WSDLN passes only separators, upper-casing and the check place to its base. It answers the length question through its own AcceptsStemLength override, which accepts exactly 11. It clears six separate members in ResetFields. ComputeCheckDigit fills those members from the body, then walks the 11 characters, values each one and builds an alternating-sign sum. As soon as CharacterValue fails it returns a bare nullopt. The caller therefore learns that the number is bad but not where, and PNR and INSZ are moving to a form that names the offending place. The schemes have also drifted apart because each one reimplements length checks and field resets.

I want WSDLN to state its shape in the configuration instead. That means an exact payload length of 11, and a flag saying that the payload may hold letters and not only digits. Without that flag the shared code would probably throw out every licence, since nearly all of them start with letters. I still need to check whether the padding star also gets through the base's character filter, or whether only letters are admitted. With the length in the configuration, the AcceptsStemLength override goes away. I am choosing the configuration over keeping the override because the other schemes are converging on it, and one declared length is easier to audit than a virtual method per scheme.

The decoded fields move into one grouped member, so they can be reset together rather than by a hand-kept list that can miss a newly added field. That removes ResetFields. I need to look at the header and at the base to confirm that the grouped fields really are cleared between parses, and to delete the old member declarations and their accessors or rewire the accessors. The fields are still assigned before the sum is built, so a licence with a bad character still shows its last name, initials and date codes.

On an unreadable character the loop reports its index through the base's rejection helper. The index is zero-based and runs over the payload, the same convention PNR uses with its sex place. The letter values stay as they are. The first two rows start at 1 and the last row starts at 2, now written as a small table of rows rather than three comparisons. That table is easier to check against the published rule. Digits keep their face value and the star keeps its padding value.

The negative-sum handling does not change. The remainder is taken modulo 10, raised by 10 when it is below zero, and still fails if the checked arithmetic overflowed. Lowercase input is upper-cased by the configuration before it reaches CharacterValue, so lowercase letters are not treated as bad characters. I am renaming "body" to "payload" throughout to match the other schemes and the new configuration field. I am also adding the SPDX header.

Tests should cover several things. A valid licence still passes. A number whose length is not 11 is still refused. A stray character such as a punctuation mark at a given place is rejected with that exact index. The name and date fields are still filled when the check fails on a bad character. One letter from each row gives its expected value. A payload whose alternating sum is negative still gets a digit from 0 to 9.